The explorer grid tests leave some two-dimensional behaviour unchecked. Nothing verifies that the New button, with the grid laid out in two dimensions, moves the focus to the empty slot, which is item 11 at column 4, row 2 once the grid is four rows high. Nothing checks that the detail box hides when two-dimensional mode comes on, even for an empty table, or that it shows again when the mode goes off. Nothing checks that the column-count box hides at that point. These are visible parts of switching layouts, and a regression in any of them would go unnoticed.

The test TwoDimensionalItemsRunDownTheColumns already sets the grid to 24 + 144 pixels and checks that there are four rows. It then shrinks the grid to 40 pixels, types into the slot, and switches back to one dimension with the focused item kept. It never presses New while in two dimensions. With ten items and the empty slot running down the columns four rows high, item 11 lands at column 4, row 2. So I call NewBtnClick right after the four-row check and expect the grid's (Col, Row) to be (4, 2). I place it there, before the shrink to 40 pixels, because the expected cell is known at that point.

For the switch back to one dimension, the test currently checks only that Grid->Row() is 6. In one dimension the detail box belongs beside the grid and the column-count box does not. I fold DetailBox->Visible() == true and xColCount->Visible() == false into one tuple with the row. A single failure message then shows all three values together. The test then sets xColCount's text to "some" and expects 5 columns wanted. That still works with the box hidden, since it sets the text directly.

In EmptyTableHasTheHeaderAndTheEmptySlot, turning two dimensions on currently checks only ColCount() == 2. I add DetailBox->Visible() == false alongside it, so the empty-table case also confirms the box hides. I also merge the row and column count assertions after the 40-pixel shrink into one pair, matching the combined style these tests already use. No production code changes should be needed if these behaviours already hold. Still, NewBtnClick's focus handling in two-dimensional mode needs a look to confirm it targets the slot cell and not row 11.